The runtime-folder test has a fallback case that works directly under the real /tmp with a fixed name per user. That collides with whatever already sits there, and the test never checks the cases that matter: a folder others may enter, or a symlink in place of the folder. The fallback should be testable in an isolated folder, and those two refusals should be pinned down.

UserRuntimeFolder returns XDG_RUNTIME_DIR when it is set and absolute. Otherwise it builds "/tmp/quorvel-<uid>", creates it 0700, and refuses it when it is not a folder owned by this user or others may enter it. The test unsets XDG_RUNTIME_DIR and asserts the /tmp path, so it depends on the machine's /tmp. If an earlier run or another process left that folder with other permissions, the test fails or passes for the wrong reason. Setting TMPDIR would not help, because the base is fixed. So I split the fallback into UserPrivateFolder(base, error) and have UserRuntimeFolder call it with "/tmp". The header comment moves with it.

The test then uses a ScopedTempFolder as the base. A first call should create the folder with mode 0700, and a second call should reuse it. After chmod to 0755 the call should return empty. After the real folder is renamed away and a directory symlink takes its name, the call should also return empty, and the error should contain "not a private folder". That last case only holds if the check does not follow the link, probably through lstat or an O_NOFOLLOW open. I still need to confirm that in the implementation.